On some desktops the global hot keys (play/pause, slower, faster) only work while the program window has the focus, and nothing tells the user. The hint label should say this once, in the window's language, so nobody thinks the keys are broken.

Today RegisterHotKeys connects only GlobalHotKeys::Activated to HotKeyPressed. When a desktop only delivers the keys to a focused window, the form has no way to learn of it and nothing tells the user. I plan to connect GlobalHotKeys::FocusNeeded to a new slot that appends a translated sentence to HintLabel. The signal may arrive more than once, so a member flag makes the note appear only once. The tricky case is timing. FormShow calls TranslateAtFirstShow, which walks the windows and translates texts. My comment notes that, before the first showing, that walk would take the joined hint text as one German key. So if FirstShowDone is still false, I only set the flag. FormShow then appends the note right after translation, once FirstShowDone is set.

Appending to the text, rather than replacing it, keeps the existing hint. A test should check three things. When the signal comes before the form is shown, the note appears exactly once after showing. When it comes after showing, it appears at once. A repeated signal adds nothing more. The note text goes through Tr, so the translation tables probably need this new sentence too.